The byte-by-byte file comparison helper lives only in this one test file, so other tests that need to check two files hold the same bytes cannot use it without copying it. It should sit in the shared test support header so every test can use one implementation.

This test file defines `same_contents` locally. It opens both paths in binary mode and reads 1 MiB blocks from each in turn. It returns false as soon as the read counts differ or the bytes read differ, and true only when both streams end together. It also raises a gtest failure through EXPECT_TRUE if either file cannot be opened. Other test files probably need the same check now, and a second copy would drift.

I am moving the function unchanged into the shared test header. There it becomes `inline` so that several translation units can include it, and it spells `std::filesystem::path` in full because that header has no `fs` alias. The header gains `<fstream>`. In this file I only delete the local definition. Every call here then resolves to the shared one, as long as this file already includes that header, which I still need to confirm. This file's own `<fstream>` include may no longer be needed, but other code here could still use it, so I'll check before dropping it. The tests that already call it should behave exactly as before.